When a message is copied to several output queues without syncpoint (-t 0) and a put to one of them fails, the message has already been taken from the input queue but reached only some of its destinations. Today it lands on the queues that accepted it and nothing more is said. It should be put back on its source queue, with a clear message on standard error saying so, so nothing disappears silently.

In the multi-destination case with "-t 0", Q3 can hold one message. So "first" reaches Q2 and Q3, "second" reaches Q2 and then fails on Q3 with 2053, and "third" is never read. The current expectation captures this: Q1 keeps only "third", Q2 has "first" and "second", Q3 has "first", and the stderr text checked is just the "Written - Files: 0 Messages: 3" count line. Nothing records that "second" missed Q3, even though it has already been taken from Q1. Under syncpoint the whole unit is backed out, but outside syncpoint there is no unit to undo the get. The fix is to put the message back on the input queue and report it, rather than leave it half-delivered. I also reword the comment above the case to say that the taken message goes back to Q1 rather than vanish.

The test should pin four things. The first is the new stderr text: "' reached only 1 of its 2 destinations: it was put back on queue 'Q1'." The second is Q1 ending as "third" followed by "second", which shows the put-back goes to the end of the queue and the unread message stays ahead of it. The third is Q2 and Q3 staying as they were, since the successful puts are not undone. The fourth is the exit status, which stays 2053 & 0xFF. The syncpoint and missing-destination cases stay as they are. The long rows of the case table are getting awkward, so I wrap them in clang-format off/on to keep each case readable in its current layout.